Two statements in the Dovecot IMAP idle-notification test are wrapped differently from what the project's formatter produces, so a format check flags the file. They should be reflowed to match the formatter, with no change in test behaviour, so formatting checks pass cleanly.

The test ADeliveredMessageIsAnnouncedThroughTheIdleConnection has two spots that do not match the formatter's output. The first is the StoreAccount call made when besideSlow is set. It breaks inside the braced account initializer. The formatter instead wants the break right after the opening parenthesis, so the 1 and the whole initializer sit together on one continuation line. The second is the EXPECT_LT on waitFor. Its streamed besideSlow sits on its own line, although the full statement fits within the column limit. I only reflow these two statements to what the formatter emits.

The arguments, the two-second bound and the streamed besideSlow diagnostic all stay as they are, so the test checks exactly the same things. I do not reorganize anything more broadly, because that would mix behavioural edits into a pure formatting fix. No new test is needed. Running the formatter over the file afterwards should produce no further changes.